Restoring a version 5 image with compressed data sets reads and CRC-tests every stored byte twice. The read-ahead tests a set as it decodes it, and the restore tests it again as it passes over. Sets the read-ahead skips also get both checks. Each set's bytes should be tested once, so restores stop paying for duplicate reads.

Today DataSetReader::Skip on a framed set walks every frame through NextFrame. ReadFrame reads the whole stored frame into `frame` and checks its Crc32 against the header. That is right when nobody else looks at those bytes. But CResFileRecord::ReadDataSet only passes over sets whose decoded contents the prefetch already produced from bytes it tested. DataSetPrefetch::DataSet skips sets it leaves to the restore, and the restore reads and tests those itself. In both cases the full read and CRC is wasted work.

I keep one Skip with a mode that defaults to testing, so other callers are unchanged. In pass mode I set a member flag for the length of the frame walk and always clear it, even on failure. ReadFrame then still reads and judges each frame header, so the place of the next set is not lost. It seeks over the stored bytes instead of reading them, leaves `frame` empty, and returns a Seek error if the seek fails. The three skips in the prefetch and the one in ReadDataSet switch to pass mode.

A test should pin down that a damaged payload under pass mode is not reported by the skip, while the restore's own read still catches it. A damaged frame header must still fail in both modes. The benchmark should alternate v4 and v5 runs and take medians, so the saving shows reliably.